Encrypted frames on the control have no test coverage of the PIN prompt. We need to know that the control ships its own English and Japanese PIN dialogs with the right frame, font, caption and controls in tab order. With the Japanese flag set, only the Japanese dialog should appear, and only once. The typed PIN should reach the decoder, and that same answer should be reused for later frames. An OK on an empty field should count as an accepted empty PIN, which the decoder then refuses. A regression in any of these changes what users see or whether frames decode.

Today the test helper `Frame(flags)` always builds a plain ADV1 frame at resolution 2. It passes nullptr as the key to `adv1_encode_frame` and writes 0 for the second VitcInfo flag byte, so no test can feed the control a sealed frame. The URL-image test only checks the plain and truncated cases. Nothing exercises the path where the control finds `IMG2_ENCRYPTED`, asks for a PIN and hands it to the decoder. Nothing pins down the dialog templates the user sees either.

I'll give `Frame` an optional `pin` argument that defaults to nullptr, so every existing caller keeps its current bytes. When a pin is given, the helper passes it to the encoder and sets `IMG2_ENCRYPTED` in the VitcInfo's second flags byte. I'd rather extend the helper than write a separate sealed-frame builder, because the picture size, buffer sizing and trim after encoding stay identical and one helper keeps them in step.

For the templates, I'll read the compiled resources through `qplatform::FindDialogResource` on `AfxGetResourceHandle()`. That needs the resources header included, and I assume that helper parses DIALOG templates into style, exStyle, size, font and an items array. It probably does, but the field names still need a look. Dialogs 203 and 208 should each have a modal frame, `DS_SETFONT`, popup, caption and system menu, and no extended style. Asserting the exact style rules out system-modal or foreground bits. The font should be "System" at 8 and 10 points. Each should have four items in tab order: password edit 201 or 202, a default OK button, a Cancel button and the static label, each with the coordinates and styles I've listed. The English and Japanese captions get their own checks. The Japanese strings are compared with `EXPECT_STREQ`, so the test file's encoding has to match the resource encoding. That is worth confirming.

The behavioural test drives a response from a pre-2.0 server. That kind of server carries the flags in the response header, so I set byte 3 of the response to `IMG2_ENCRYPTED` as well as building the sealed frame. Each case resets `m_bPinAsked`, the Japanese dialog's `m_bAccepted` and `m_strPin`, and sets `m_bJapanese`. The headless desktop's dialog script first runs a probe that checks edit 202 exists and 201 does not, which proves the Japanese template opened. Then it types the PIN and presses OK. A correct PIN should give `STATUS_FRAME_DRAWN`. An empty PIN should give `STATUS_ENCRYPTED`, because OK on an empty edit is still an accepted answer and it is the decoder that declines it. The English dialog's `m_bAccepted` must stay 0.

The edge case that matters most is repetition. I feed the same sealed response a second time with no new script queued and expect the same status. Then I count the "dialog" entries from `TakeShown()` and expect exactly one, so the control reuses its answer instead of prompting per frame. This also covers the empty-PIN case, where it must not keep re-asking after a refusal.

Other pieces probably have to line up. The resource script needs dialogs 203 and 208 in exactly this form. The control's members need to be reachable from the fixture as named. The headless desktop needs `QueueDialogScript` with `Run`, `TypeText` and `PressButton` steps, plus a `TakeShown` record with a `kind` field. If any of these differ, those files need adjusting so the test reads as written.